When a saved page refers to a picture, style sheet or frame that was not stored, relinking leaves a relative value such as src=q.gif or src=../up.htm untouched. All saved files sit in one flat folder, so that value now points at nothing, and the picture, style or frame is missing when the page is opened offline. Such relative references should point at the item's full address on the server. Absolute, protocol-relative and non-web values (data: and the like) should stay as written. So should a local name that an earlier save wrote into a page being taken over.

Today NewValue deals with images and links through StoredItemValue and with frames through LastPageMatch. When nothing matches, all of these return the attribute Value exactly as written. That is correct for absolute, protocol-relative and non-web values, which still mean something away from the server's folder. It is wrong for everything else. A relative value was relative to the page's place on the server, and that place is gone once the page sits in the output folder. The existing tests record this: P.gif, q.gif, s.css#x, left.htm and none.htm all come back unchanged.

The fix is one shared fallback for the not-stored case in all three kinds. It rewrites only values that are really relative. The cleaned value must have no scheme (SchemeOf is empty) and must not begin with "//". That keeps http:, protocol-relative and data: values alone, because each of those still means something away from the server's folder. The replacement text is L, the value already resolved against the page address. So ../up.htm climbs a directory and s.css#x keeps its fragment. The new text is written double-quoted, and a double quote inside L is escaped as &quot;. Nothing else needs escaping, because L is attribute text as written, which is why "c d.gif" keeps its space. I'll add a ServerReplacement helper next to LocalReplacement so the quoting rule lives with the other replacement builders. If L is empty there is no address to point at, so the value stays.

A page taken over from an earlier save is a trap. That save already rewrote stored items to a double-quoted local name. If I now turned such a name into a server address, the page would stop using the local copy. So I skip the rewrite when IsFileInOutputFolder finds the name given by QuotedLocalName. That probably only yields a name for the double-quoted form an earlier relinking produces, so an unquoted kept.gif still gets rewritten even though the file exists. I think that is right, since only our own output writes the quoted form. StoredItemValue needs the cleaned value passed in to make this check, so its signature gains a parameter.

Anchors are not touched; they keep their own AnchorValue path. The frame rule still refuses to match skipped pages, but now those frames point at the server instead of at a missing file.

The tests need to pin down several things. Unmatched relative pictures, style sheets (fragment included) and frames become quoted server addresses. Absolute, "//" and data: values are kept as written, and a parent-directory path resolves correctly. The quoted local name of an existing file survives, while its unquoted twin is rewritten. The byte-for-byte test used a relative x.gif, which would now change. It should switch to an absolute address so it still checks that a page with no changes is left alone and stops at the zero byte.